On machines that have no GPU render node, startup still tries the OpenGL drawer. Only a software rasteriser can come up there, and it gets refused after loading, which costs over a second at start. Without "-gl", such machines should skip OpenGL and start straight with the software drawer.

Right now Allocate sets tryGL from request.accelerationAllowed and !m_gdi only. When it is true, Allocate creates the window for OpenGL and calls MakeGLDrawer. On a machine without a graphics device, the only GL that loads is a software rasteriser. That rasteriser is refused unless m_forceGL is set, so the whole load is wasted time before we fall back to the software drawer. Before any of that, I want to check cheaply whether /dev/dri has a renderD* entry. If it has none and "-gl" wasn't given, I clear tryGL and log why. I'll add this as a static HasRenderNode helper. I'm using a directory_iterator with an error_code, so a missing /dev/dri just gives "no node" and doesn't throw. I'm checking for a render node rather than any card node because render nodes are what GL needs.

With "-gl" the check is skipped, so a forced software rasteriser still works. The class comment has to say that OpenGL isn't tried without "-gl" when there is no render node. Tests should cover three cases: no render node and no flag means the software drawer and the log line; no render node with "-gl" still tries GL; and a present renderD node keeps the existing path.